Every sign-in reads the first line of each exercise file in the folder before the list window opens. On a slow share this wait happens again and again. Later sign-ins should show the list at once. Titles edited in place should still show up without losing the pupil's selection.

Today the dialog gets its entries from the folder listing, which opens and reads every exercise file's first line behind an hourglass. The constructor then sorts those entries and fills the list widget once. The titles are already held in the shared state's `titres_exercices`. So the fix is to read only the files that are new, and to show the remembered titles straight away. When some titles came from memory, the whole set is then read again on a std::jthread while the window is open. I keep the dialog's reference to `EtatPartage` so that the finished reading can store the titles for next time. I also keep the entries as first shown, before sorting, so I can compare them when the fresh reading returns.

The list-filling code moves into its own function so it can run again. A refill has to keep the current selection. It should only happen when something actually changed, which is what the new equality on `Entree` allows. If the pupil closes the window before the reading ends, the jthread joins, and the titles must still be stored. A test should cover files added or removed, which show at once; a title edited in place, which appears after the reread with the choice kept; and a quick close, which still leaves the titles for the next sign-in.